When the settings file is damaged, say it cannot be parsed, the Qt application just carries on with whatever the defaults store holds, and the user is never told. Edits made to the file by hand or by another process while the app is running also go unnoticed. The user should be warned, once the event loop is running, when damage is found at startup. Changes to the file on disk should be picked up while the program runs.

Right now `main` gets `qm::UserDefaults::standard()`, registers the value transformers, builds the controller and windows, and then calls `awakeFromNib`. Nothing reports whether loading the backing file went wrong, and nothing watches the file afterwards. My plan is two small objects that live on `main`'s stack and borrow `defaults`. The alerts object is made straight after `defaults` and before any transformer registration or controller setup. That way it is hooked up before anything else touches the store and can record damage that shows up during early reads. The watcher is made after `awakeFromNib`, so reloads triggered by file changes only hit a fully wired controller and windows.

The startup alert goes through `QTimer::singleShot(0, ...)` and is not shown inline. That puts it after the main window exists and the event loop is running, so a modal dialog gets a proper parent context and doesn't block construction. The lambda captures `settingsAlerts` by reference, which holds because that object outlives `app.exec()` in `main`. Tests should cover three things: a corrupt file at startup gives exactly one deferred alert, a clean file gives none, and an external edit gets picked up by the watcher.